On displays scaled above 100%, the sunken border around the drawing canvas renders wrong. Its shaded lines come out hairline-thin, and part of the 2-pixel border is left unpainted, so whatever lies beneath shows through. That means the border looks different on screen than in a captured picture of the canvas. The border should always look like the proper Windows sunken panel, at any scale.

Right now paintEvent calls QFrame::paintEvent whenever the exposed rect reaches outside contentsRect(). After that it opens its own QPainter and blits backing_ at the contents origin. Qt's frame drawing paints the sunken panel's four shades one device pixel wide once the device pixel ratio is above 1. That leaves the rest of the two-logical-pixel border untouched, so the pixels under it, which differ between screen and capture, show through. I could tweak the frame style or line width. But that still leaves the rendering to Qt's style code, which is exactly what misbehaves. Instead I'll paint the border myself with fillRect in logical coordinates, using the palette's dark, light, shadow and midlight roles in the Windows layout. The outer ring is dark on the top and left and light on the bottom and right. The inner ring is shadow on the top and left and midlight on the bottom and right.

The new private drawBorder(QPainter&) const takes the painter that paintEvent now creates first. It needs a QPainter forward declaration in the header. The guard stays: strokes that repaint only inside contentsRect() skip the border. The corner pixels need care so each shade ends where Windows ends it. A test should grab the widget at ratio 2 and check that every border pixel, including the corners, carries the expected palette colour.